The helpers that convert between the game's axes and MMD's axes, and that narrow double-precision points and quaternions to the files' single-precision vectors, are duplicated privately across several source files. They should live in one shared place so every writer converts the same way and the copies cannot drift apart.

This file keeps its own file-local mmdToGameAxes, toVec3 and toVec4. Another file has a second toVec3 and casts a quaternion to Vec4 inline in keyRotation. The header that already declares gameToMmdAxes is the natural home for its inverse and for the float narrowing. I will add them there as inline functions, because they are tiny and the header already defines gameToMmdAxes inline. Then I will remove the local copies here and in the motion writer, and have keyRotation return toVec4(q).

The definitions move over unchanged, so behaviour should not change. mmdToGameAxes still maps (x, y, z) to (-x, -z, y), which undoes gameToMmdAxes. The component order stays x, y, z, w. A test should check that mmdToGameAxes(gameToMmdAxes(p)) returns p, and that toVec4 keeps the field order. I still need to confirm that every file using these helpers includes the header, and that no other private copy remains that would clash with it.